The Linux UVC streamer's GetImage copies whatever frame the pipeline delivers, with no upper bound. The caller allocated its buffer for one frame of the format it set, so an oversized frame (for example, a decoded JPEG declaring a larger size) overruns it. Both GetImage and GetImageChecked should refuse any frame larger than one frame of the set format.

Today GetImage hands capture::GrabFrame a capacity of SIZE_MAX, so CopyFrame takes any frame that arrives. GetImageChecked is bounded only by the caller's stated capacity, which can also be larger than one frame of the format. Reading the bound from the arriving buffer or its caps is no fix, because a decoder reports whatever size the JPEG claims. So I work out the frame size from the LxFormat in SetFormat and keep it on the streamer. It is two bytes a pixel for YUY2, UYVY and JPEG, and three halves of one for NV12. Each SetFormat recomputes it.

GrabFrame needs a second bound next to capacity, and it copies against the smaller of the two. GetImage passes the format size for both, since its caller's buffer holds exactly one frame. The MIPI streamer gets the same treatment. An oversized frame still returns LX_OTHER_ERROR and writes nothing. The log should say which bound it exceeded. Tests should check three cases: a frame over the format size is refused even when capacity is larger, an exact-size frame is copied, and a smaller capacity still refuses.